If a queued command's argument type is one that the engine cannot send, nothing goes out and the queue appears to stall there. The queue should instead treat it like a missing reply: mark the item "Cmd Timeout" and move on to the next command.

In Protocol::sendWithBuilder, the builder branch sends through sendArgs for ArgInt and sendFloat for ArgFloat, then returns. Any other argType returns with nothing sent and with st_.lastSendTick left untouched. The reply time-out probably counts from that stamp, so it never runs for this item and the queue sits on it. Adding a special skip path would mean a second way to fail an item. It is simpler to stamp lastSendTick with sendStamp() in a final else branch. The usual reply time-out then fires, gives the item the same "Cmd Timeout" text, and moves the queue on. That matches the existing rule that a missing reply counts as a failure.

For the test, I extend FailuresUseRetriesThenSkip. I reset st->lastSendTick to 0 so the earlier scenario cannot leak in. Then I queue an item whose argument type has no sender, followed by MU, and run enough ticks. The test checks that the first item's failureText is "Cmd Timeout" and that only "$MU\r" goes out.